When a MIDI foot pedal triggers a show command, the on-screen remote control panel gives no sign of it. The operator can't tell whether the pedal press was received. The matching panel button should briefly look pressed, as if tapped, whenever a pedal fires it.

Right now RemoteControlPanel only reacts to touch. Its TouchButtons go green while held, and buttonsInOrder gives them in the order Play, Pause, Stop, Select Prev, Select Next, Play Prev, Play Next. Pedal presses go straight to show.commands with the controls gate, so the panel never hears of them. I want a way to show a button pressed for a short fixed time, chosen by its index in that same order. MainComponent probably maps a pedal's command to the index. The simplest way is to set the button's state to buttonDown and then restore it from a single private juce::Timer. That avoids faking a click, which would fire onClick and run the command a second time.

There are a few edge cases. An out-of-range index should do nothing. A new flash while one is still running should release the old button right away and restart the timer. When the timer fires it must not reset a button the operator is physically holding, so I check isMouseButtonDown first. A test should check that the button is down right after the flash and normal after flashMs, and that a held button stays down.